Renaming an item so that only the case of its letters changes, for example "a.txt" to "A.txt" or the folder "photos" to "PHOTOS", should work in a headless run the same way it does in the window. A name that differs only in case must not be mistaken for a clash with itself. A different file that already holds the target name, such as a separate "B.txt" next to "b.txt", must still be refused with "File already exists". Without this, the Change Case action cannot do its job.

Before each rename, the run probably checks whether the target name is already taken, and a check like that can treat the item's own new spelling as taken. That happens when the file system folds case or when the check compares names without regard to case. In that situation "a.txt" to "A.txt" fails as a clash with itself. On a file system that keeps "b.txt" and "B.txt" as two separate files, the check still has to notice that "B.txt" is a real, different entry. So I need a check that asks whether the target is the same entry as the source, not just whether a name matches. I still need to look at how the headless path and the window path make this check, and make sure they agree. The window test for the same case expects three renames and one failure.

The headless test should use Change Case set to Upper on a mix of items. A plain file "a.txt" should become "A.txt" with its content kept. A folder "photos" should become "PHOTOS", and its "inside.jpg" should still be readable inside it. "C.txt" already has the target name, so it should not be reported as a failure at all. "b.txt" is the one real clash, because "B.txt" exists beside it. It must fail, and both files must keep their own contents.

The test should pin down four things. The exit code is SomeFailed. Exactly one error line contains "Row ". That line names row 3 and the path of "b.txt", and it says "File already exists". The folder listing, sorted by name, ends up as exactly A.txt, B.txt, C.txt, PHOTOS and b.txt, with nothing lost or overwritten.